The daemon accepts requests that carry the same header more than once, for example two QRX-Call-Method lines, and quietly picks one copy. Header names should match without regard to case. Such requests should be refused with an error naming the repeated header, so the daemon never has to guess which value the caller meant.

Right now serveImpl reads QRX-Call-Method through request.Header, logs it, and dispatches. If the header list has two entries whose names differ only in case, or are identical, one of them wins, depending on how Header searches. A repeated header probably comes from injected lines, and acting on either copy is a guess. I'll add a helper in the anonymous namespace that scans request.headers pairwise with boost::algorithm::iequals and returns the first name that appears again. A pairwise scan is fine because requests have only a handful of headers. It also avoids building a lowercase map, which would need its own normalization.

The check should run before the empty-method check and before the ping shortcut, so even a ping with duplicates fails. It should come after the log line, so the received request is still recorded. The error reports the name as it first appeared. Tests should cover exact duplicates, case-different duplicates (Foo and foo), a duplicate of an unrelated header, and a normal request that still succeeds. I still need to check that the net::HttpRequest parser keeps repeated headers as separate entries and does not merge them.